When an HPGL file holds more points than a side can take, the import keeps the first points, drops the rest, and says so in a message. A contour cut off part way is not a contour that can be cut, so keeping it only invites a bad job. A file with too many points should be turned away whole, the same as a file that fails part way through: the side is left empty. The message should name the file and say that nothing was taken.

Right now HPGL_einlesen clears the side only when the read fails part way, which means a parse error or an overflow that is turned into Zahl_zu_gross. When the reader stops with Halt::Tabelle_voll, it carries on. Tabelle_voll_melden reports that the first Hoechste_Punktzahl points were kept, and after that a point at (0, 0) is still appended through Punkt_anhaengen as if the file had been read cleanly. The reasons for refusing a failed file apply equally here, because the part that was kept is a truncated contour.

I'll put this case in the same bail-out path instead of adding a separate one. I compute a flag zu_viele, but only when there is no abbruch, so that a genuine file error still takes priority and its own message is the one shown. When the flag is set, the code runs Punkte_leeren on the current side, calls Seite_geleert, and then returns before HPGL_X and HPGL_Y are reset and before Punkt_anhaengen. The message choice is the one place the two paths differ. I avoid creating a pseudo-Dateifehler for this case, since Fehler_melden probably formats errors as numbered faults and this situation has no number. Tabelle_voll_melden gets new wording: it includes k.z.Kontur.Dateipfad and says that the file was not taken and the side is empty. This probably depends on Dateipfad already holding the import path, which I should confirm.

The existing import test, which expects Max_Zeilen rows, has to flip. It should now expect zero rows, an inactive side, exactly one message with the full text including the path and "höchstens 32765", and the title "Fehler" with the Information symbol. A file with exactly Max_Zeilen - 2 points must still import without any message. The batch import should report the same text for a file with 32766 points.